The global key handler only sees the player, not the whole playback state. So a pause pressed after the last track has been heard out, with nothing queued to follow, is still recorded as a pause "for what follows". The browser then shows paused when nothing can ever be held. When nothing follows, Space after the end should do nothing: no pause flag, and no pausing or resuming of the ended queue. The handler needs the full playback state to tell these cases apart, now that successors are queued ahead of time.

Today HandleGlobalEvent is built from the browser state, playback_.player and the screen. The old test shows how the handler treats a drained queue. The first Space sets browser_.paused even though the player is no longer running, and the next Space clears it. The reasoning was that the next file is about to start, so the pause belongs to it. Now the following track is probably named and joined onto the queue ahead of time. The player alone cannot say whether anything follows, so the handler should take the whole PlaybackState.

I will change the construction in the test fixture to pass playback_ rather than playback_.player, matching the main screen fixture. Play() also has to say that this track stands alone. Otherwise the sequencing may look for a successor. PlayAlone from the new sequence driver helper covers that.

The test for the end case changes meaning. After PlayUntilDrained I assert PlayerPlayedOut(playback_.player) rather than only that the player is not running. Then one Space must be taken and leave browser_.paused false. The existing check that AudioQueuePause is never called stays in place, and so does the check that the queue is not resumed empty. I am renaming the test to say there is nothing to follow.

The pause that holds a following track now lives in the main screen tests. There, Space between the join and the next track's first frame keeps the next track unheard until resume. The other cases in this file (Space pausing and resuming a running queue, only Space and Escape taken without the overlay) should be unaffected beyond the constructor change.